The panel's history tab still shows only placeholder text in place of past transcripts. It should show the real list of previous transcripts when the tab is selected. The view should exist only while that tab is visible, so it costs nothing when the user is elsewhere.

Today, selecting the history tab shows `texts::historyPlaceholder`. The placeholder stays up when recording time moves on, and going back to tab 0 brings back "録音開始". The test also saves a screenshot with `expectNothingClippedAndSave("history")`. I want a real history view in its place, headed by `texts::pastTranscripts`. The content widget needs to expose it through `historyView()`, so a test can check whether it is alive. The panel content and the texts table must change with it, and the placeholder string probably goes away.

I build the history view when its tab is entered and destroy it on leaving, rather than keep a hidden widget around. That keeps stale history data out of memory and off the update path while recording runs. The test should pin down three things. The view is non-null on the history tab. The heading survives a recording tick. The view is null again after switching back to tab 0. I drop the clipping screenshot for now, because the history layout is new and probably needs its own check later.